The shared communication object mixes the system table, the internet settings and the per-unit poll values in one flat surface. It also carries a global "current unit" that any window can overwrite. Picking a unit in the alarm (Arm) editor quietly moves that shared selection, so other windows can end up on a unit the user never chose there. The dialogs should each keep track of the unit they were opened for. Access to the shared state should be grouped by what it belongs to, and the alarm editor should behave exactly as it does today.

Today ArmEdit reaches everything through MontComm1 directly: unitCount(), cell(), GetArmField(), GetPinType(), MonitorSettings, SaveSysInf(). It also uses the shared CurUnit field as its own selection. selectUnit() and optionClick() write CurUnit, and setClick() reads it back to decide which row's ColArm cell to overwrite before saving. So the editor's choice of unit leaks into shared state. It also depends on nobody else touching CurUnit between the combo-box change and the Set click.

The real problem is that MontComm1 is one flat bag. System-table data (the unit rows, MonitorSettings, SysInfValid, load and save) sits next to internet settings (InternetSettings, InetInfValid, LoadInetInf) and the live UnitValues array. I am grouping these behind sys(), inet() and units() accessors and moving every caller over at once. MonitorCycle, Dialog1 and Dialog2 change alongside ArmEdit. Dialog1 and Dialog2 stop reading CurUnit and take the unit in their constructors. Dialog2 also takes the read-on-show decision as an argument instead of reading DetailOpenFlag. With every reader gone, ArmEdit should stop writing CurUnit as well.

For ArmEdit I will not pass the unit in. The dialog has its own DevName combo and chooses the unit itself, so it keeps a private m_unit. selectUnit() and optionClick() set it, and setClick() reads it. Its header needs the new member, and the member must start out of range, for example -1. The constructor only calls selectUnit(0) when sys().unitCount() is above zero. With an empty table m_unit has to stay invalid, so that setClick() hits its "no unit registered" early return instead of writing row 0. I could keep a narrower CurUnit on one of the new sub-objects, but that keeps the cross-window coupling the split is meant to remove.

BuildArmString in ArmEditRules takes a const MontComm1& and calls GetPinType. It therefore needs a const sys() overload that returns a const reference, or it will not compile. The editable paths need the non-const sys(), because they assign to cell(unit, ColArm) and to MonitorSettings.ReloadCycl and ReloadSize through it.

The bounds checks stay as they are, only routed through sys(): pin 0..7 with type 0 or 1 for Din, and pin 0..3 with type 2 for Ain. The slider handlers still compare against the stored value before marking m_dirty. endClick() still saves only when dirty and the user confirms. I also need to look for any other window that still reads CurUnit or DetailOpenFlag. The main window now has to hand the selected unit to Dialog1 and Dialog2 itself, so its call sites change with their new constructors.

A test should pin down several things. Selecting a unit in ArmEdit and pressing Set writes ColArm for that unit only and calls SaveSysInf. Opening ArmEdit with zero units and pressing Set writes nothing. BuildArmString still rejects out-of-range pins and wrong pin types for both kinds. Changing a slider sets the dirty state, so closing asks before saving. Finally, the main window's notion of the current unit is unchanged after the alarm editor has switched units.